When an item's close-up is open, the close box in its corner is only a plain grey square. Nothing about it says "close", so players, especially those arriving by touch, keyboard or gamepad, have to guess that clicking it dismisses the close-up. The box should carry a clear close mark: a white diagonal cross with a dark outline. It must stay readable on top of any item picture behind or near it, while keeping the box's current place and behaviour.

Today drawCloseUpWindow draws the item's picture, fills layout::CloseBox with 0x808080, and frames the window. The grey square is all there is. The dispatch side is changing to target-based input, with taps, keys and a focus ring, so the close box will be a named target. It needs a glyph that says what it does. A cross is the obvious choice. The only drawing primitives I want to rely on here are fillArea, frameArea, drawImage and drawTriangle, so I build each diagonal of the cross out of two triangles.

A small helper takes the two ends of the bar and offsets them by the unit normal scaled by a half-width. It rounds with std::lround, which needs <cmath>. A second helper runs two such bars corner to corner across CloseBox, pulled in by an inset. To get the dark edge without any outline primitive, I draw the cross twice. First comes a wider, dark 0x3A3A3A pass at inset 12 and half-width 4.5. Then a narrower white pass goes over it at inset 13 and half-width 3.0, so roughly a pixel and a half of dark shows around the white. The cross is drawn after the fill and before the frame.

I expose drawCloseCross in the header, because a focus or highlight pass elsewhere will probably want to redraw it. The bar length can't be zero as long as the box is larger than twice the inset, which is worth keeping in mind if CloseBox ever shrinks. A screenshot test of an open close-up should pin down that the cross sits centred in the box and looks the same on both a light and a dark item picture.